The terrain parameters dialog only covers the terrain's own settings: triangle and boundary switches, colours, contour entries and the triangle count. The general parameters that the rest of the program offers, such as the text defaults (italic, centred) and font choice, cannot be set from it. Opening it from the menu and from the contour command also behaves differently. The menu path validates and applies the contours by itself, and the switch bar does not follow changes made in the dialog. I want one parameters dialog that offers both the general and the terrain settings, behaves the same from every entry point, and keeps the switch bar in step.

Today the main window builds the terrain dialog itself for the Parameters action. It loads the contour texts, shows the first page, validates the entries with ValidateContourEntries, applies them with ApplyContourEntries, and redraws on kDrawResult. The dialog handler registered in WirePort serves the contour command. It copies the values into the six contour texts by index, forces the Contours page and copies them back. Neither path touches the general parameters, because the dialog is a bare QDialog with tabs. It is now becoming a TGlParDlgfrm subclass, so the base controls are there and need filling and storing.

I'll route the menu action through AskContourParameters with the first page caption, so that validation, error messages and storing live in one place instead of being duplicated in the window. AskContourParameters now builds its values from the session's general parameters plus a "Sayfa" entry. That means the contour controls are no longer at the front of the list, so it has to read them by control name and not by position. The handler likewise hands the whole value list to the dialog through LoadValues and SaveValues. It injects the text defaults as "chkItalik" and "chkMerkezi" beforehand and reads them back into resources_.textDefaults afterwards, but only when the dialog was not rejected. The contour page is loaded from the session's contours. Which page opens probably now follows "Sayfa" through LoadValues rather than an explicit ShowPage call; I should confirm that.

Timing matters for the switch bar. In the handler, the caller stores the returned values only after the handler returns, so calling SyncSwitches there would show stale state. I queue it on the event loop instead. In RunAction the call has already stored everything by the time it returns, so SyncSwitches can run directly, followed by RedrawActive when the button was Draw. One more edge case: AskContourParameters stores the base values before it validates the contour entries. A bad entry that keeps the dialog open therefore leaves the base settings already stored, and the loop must tolerate running the store again on the next pass.

Tests should cover the following. Both the menu action and the command store italic and centred. Cancel leaves the text defaults and contours untouched. Draw triggers a redraw and Ok does not. An invalid contour entry reopens the dialog while the stored base values survive. Contour texts are read correctly even though general values come first in the list. The switch bar reflects the stored flags after either path.